Several test and benchmark sources, including this file benchmark's Fixtures, don't match the project's automatic formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. Reformat them so a formatting check passes and future diffs stay clean and free of noise.

In this benchmark's Fixtures, two lines run past the column limit the formatter enforces. One is the member initializer that builds the scratch folder path from the temp directory and the process id. The other is the one-line loop that creates 10000 empty files in the "listing" folder. Other test files have the opposite problem. Some are wrapped by hand where the formatter would join them, and in one the <cstddef> include sits out of sorted order. None of this changes behaviour. The code simply isn't in the formatter's canonical form, so a format check fails and reformatting churn shows up in unrelated edits.

I'll apply the formatter's output rather than hand-editing, so every touched file lands in exactly the layout the tool produces. That includes odd-looking results such as table rows packed two per line. The path expressions, loop bounds and file names stay the same, so the benchmark creates the same fixtures. No new test is needed. A rebuild should still compile, and the format check should report no differences.